Many of the views tests begin the same way. They show the portal, sign a member in with the shared test password, wait for the home notifications to appear, and then wait for every dashboard load to end. These four steps are copied into about eight tests, and each copy differs only in which member signs in. Because of this, a change to how the dashboard is reached has to be made in every copy, and one copy can drift from the others. The tests should reach the signed-in dashboard through one shared step, and each test should keep its current meaning.

Today each dashboard test opens with QVERIFY(showPortal()), then QVERIFY(signIn(name, "fly-vornalia")), then QTRY_VERIFY(shown(m_portal, "home.notifications")), and then waitForTheDashboard(). The copies are shellOpensEachPageAndGoesBack, leaderboardFromTheAccountTab, pageBeneathStaysThroughPushAndPop, dashboardOpensItsPagesOnItsOwnStack, homeRefreshesAsItShowsAgain, eventInItsReportWindowOpensTheReportForm, routesMapOnTheDashboardAndInTheLogbook and routesMapOfAMemberWithoutRoutes. All but the last sign in "lichen". The last signs in "hejing". The password never varies. I want one helper, showDashboard(username), that returns a bool, so each test opens with a single QVERIFY. This matches how showPortal and signIn are already used.

The difficult part is that QTRY_VERIFY and the QVERIFYs inside waitForTheDashboard are macros that record a failure and then return from the function they are written in. Moved into a helper, such a return would exit the helper and not the test, and the test would carry on. So inside the helper I swap the QTRY_VERIFY for QTest::qWaitFor on the same condition, shown(m_portal, "home.notifications") != nullptr. I chain it with showPortal() and signIn() so the first step that fails makes the helper return false. waitForTheDashboard() returns void and checks through macros of its own, so after calling it I return !QTest::currentTestFailed(). A failure recorded inside it then reaches the caller's QVERIFY, and the test stops there.

I considered a QTest-style macro or a lambda inside each test, but both keep the duplication, or hide it somewhere worse. I also considered having waitForTheDashboard return bool. That would change an existing helper for nothing, because currentTestFailed already gives the answer. A member function fits next to showPortal and signIn, where the class declares its other screen helpers, so I declare it there with a one-line comment.

There are edge cases. qWaitFor uses its default timeout, which is probably the same default QTRY_VERIFY uses, so the wait should not get shorter or longer in practice, though I should check. Before, a missing notifications item failed with the macro's message naming the expression. Now it shows as a failed QVERIFY(showDashboard(...)) in the caller. That message is less specific, but the cause is still easy to find. dashboardOpensItsPagesOnItsOwnStack clears the profile callsign before signing in. That mutation must stay before the helper call, and it does. leaderboardFromTheAccountTab still calls requestActivate afterwards, unchanged.

Separately, the navigation-using models repeat "navigation ? navigation->routeOf<T>(route) : std::nullopt" in EventDetailModel, PirepDetailModel and PirepFormModel. That guard can move into a static MemberNavigation::routeIn template for a navigation that may be null. It is the same kind of cleanup, so I do it alongside. Behaviour stays identical: a page built before its shell still gets nullopt.

No new test is needed. The existing tests are the check. They must still pass, and one of them failing mid-sign-in must still stop that test instead of running on against a missing dashboard. The helper's false return from the chained sign-in is what guarantees that. A sign-in under "hejing" must still reach a routes state that is loaded and empty.